Starting the program with file paths on the command line (for example from "Open with") does nothing with those files. A second start while a main window is already open does not pass its files on either. Files named at startup should land in the main window exactly as a drag-and-drop of them would.

Today the header offers DragAcceptFiles and DragQueryFileW. Files reach the window only when the Qt drop filter turns a real drop into WM_DROPFILES with a DropFiles handle. There is no way for other code to hand files to a window, so the entry point cannot feed command-line files in. The single-instance thread that receives later starts cannot do it either, and it runs off the UI thread. So I am declaring a function that takes an HWND and a vector of wide paths. It queues delivery onto the UI thread, never waits, and drops the files quietly if the window has gone by then.

I am reusing the WM_DROPFILES path rather than adding a new message. That way the window's existing drop handling, and DragQueryFileW, work unchanged. The paths are taken by value so callers can move them in. The Qt side probably needs to keep the DropFiles alive only through the queued call. The entry code buffers files until the main window shows.

Tests should pin down that a call from a worker thread arrives as one WM_DROPFILES with the same paths in order. They should also check that a call against a destroyed window is harmless.